The quit confirmation, like the Applications-folder guard, creates and hands back a QMessageBox directly. The delegate has to hold on to that box, and tests have to find its buttons and click them. The alerts should go through a presenter that the delegate receives, so tests can answer the alerts without any real widget.

Right now the Quitter header exposes `textes(Language)` returning `Alerte::Textes` and two `demander` overloads that return the `QMessageBox *` they show. AppDelegate stores that pointer in `m_alerte` and deletes it on termination. The tests find buttons by their text and send mouse or Escape events to them. That ties every caller and every test to Qt widgets. I'll replace the texts struct with an `Alerte` value from `Alertes.h` and have `demander` return void. The full overload will take an `Alertes &` that presents the alert and reports a button rank back. The pointer return goes away because callers no longer own the box.

The delegate then gets `alertes` in its Parametres, with `Alertes::systeme()` for real runs. Emplacement's `demanderReel` follows the same shape. There are edge cases. The sousTest path still answers false without presenting anything. Termination still has to drop a pending alert, so the delegate needs flags that record which alert is still waiting. Tests should check which alert was presented and that rank 0 means quit while anything else cancels.